The accuracy benchmark's fvc protocol can only fail a run on EER, through --max-eer. The figure that matters in the field is the false match rate at the threshold the driver actually uses for its far level, and the benchmark already computes it, but there is no way to gate on it. A change that keeps EER steady while letting FMR at the operating threshold creep up therefore passes unnoticed. I want an optional --max-fmr PCT limit for the fvc protocol that exits with status 3 when that FMR exceeds the limit. It should be documented in the header comment and the usage text.

Today `Fvc` runs `accuracy::RunFvc`, prints its figures to stderr through `Line`, and ends with a single check: `Within("EER", Pct(e.eer), max_eer)` decides between exit 0 and exit 3. Earlier in the function there is probably an operating-point result, `at`, for the threshold at the driver's far level. Its `fmr` field is what I want to gate on. Before relying on it, I need to confirm that `at` is in scope at the return and that `at.fmr` is a fraction that `Pct` turns into a percentage, the same way `e.eer` is.

The cause is just that nothing reads a limit for that number. `main` parses `--max-eer`, `--max-frr` and `--max-far`, each defaulting to -1. Only the first reaches `Fvc`. The other two belong to the product protocol. FAR in the product protocol is a different measurement, so reusing `--max-far` for the fvc FMR would conflate two protocols. A new, separately named option keeps the meanings distinct and matches the existing `--max-` naming.

I will add `max_fmr` next to the other limits with the same -1 default, parse `--max-fmr` the same way as its siblings, and pass it as a new parameter of `Fvc`. Only the fvc call site changes, and `Product` is untouched. I assume `Within` treats a negative limit as "no limit", since every existing option relies on that default. I should confirm this, because otherwise an fvc run without `--max-fmr` would suddenly fail.

At the end of `Fvc` I will evaluate both checks into separate booleans before combining them, rather than writing `Within(...) && Within(...)`. Short-circuiting would skip the second call when EER fails. `Within` probably reports the figure and its verdict on stderr, so someone reading a failing run should see both verdicts and not only the first. The exit code stays 3 if either fails and 0 only if both pass, in line with the header's rule that 3 means a figure exceeded its limit. The label "FMR at the threshold" ties the message to the operating point rather than to the FMR100 or FMR1000 figures already printed.

For edge cases: when `at.fmr` is exactly the limit, the outcome depends on the comparison inside `Within`, and it should match how EER behaves. An unparsable value goes through `atof` and becomes 0, which is the same weakness the other options have, and I will not change that here. If `--max-fmr` is given with the product protocol, it is parsed and then ignored, just as `--max-eer` is today.

The header comment and `Usage` both need the new option. The header should also say what the limit applies to, namely the FMR at the threshold of the driver's far level, since that is not obvious from the name. A test should cover four cases on a small corpus: no limits gives exit 0; a generous `--max-fmr` gives 0; a `--max-fmr` below the measured value gives 3 even when EER passes; and when both limits fail, both verdicts appear on stderr. It should also check that the product protocol's exit codes are unaffected.